The source tree is flat, so UI widgets such as the shell, notifications, sync, setup and settings screens sit right beside database, state, i18n and utility code. Regroup it so UI code lives apart from core logic, which makes dependencies and ownership clear. Everything should build and behave exactly as it does now.

Today the sidebar source pulls its header and neighbours in by short top-level paths: "shell/Sidebar.h", "db/AppState.h", "i18n/LanguageState.h", and the shell's Icons, SyncBadge, Theme, Tr and UiContext. Once the tree is split into a core layer and a ui layer, those paths stop resolving. AppState moves to core/state, LanguageState to core/i18n, and the shell headers to ui/shell. The fix here is only to rewrite the includes to the new locations. The Qt includes and the rest of the file stay the same, so behaviour does not change.

I could add every subdirectory to the include path and keep the short names, but full prefixed paths make it obvious at each include whether a file reaches into core or ui. The same rewrite has to happen in every other moved source, tests included. The build configuration probably needs its source lists and include roots updated as well. Some moves are not one-to-one: KeyValueFile and SecretStore go to core/state, not core/db, and the Notifier goes to core/platform. A clean build of the app and the UI test suites is the real check.